The "Save glucose history" disclosure dialog in Insights does not use the shared Insights appearance. Its caution text is hard-coded to semi-transparent black, and the privacy-policy link falls back to default rich-text styling. Both break consistency with the other Insights windows. The dialog should take the same window palette, secondary-text colour and link styling as the rest of Insights, so it looks coherent and stays in step with future appearance changes.

Right now the dialog's constructor sets no palette, so it inherits whatever the application provides. The caution label gets a stylesheet of `color: rgba(0,0,0,128)`, which assumes a light background and overrides the palette. The privacy link is a bare `<a href>` whose colour comes from Qt's default link role. The other Insights surfaces are moving onto the shared helpers in the appearance header. `useInsightsAppearance` applies `InsightsColors::palette()` and turns on auto-fill. `useSecondaryText` handles muted labels, and `linkHtml` builds links coloured from a given palette. I want this dialog on the same path. I'll call `useInsightsAppearance(this)` early in the constructor, before the child widgets are created, so they inherit the palette. I'll also replace the caution stylesheet with `useSecondaryText`. Building the link with `linkHtml(..., InsightsColors::palette())` keeps its colour tied to the Insights palette and not to a literal. I'll include "platform/Appearance.h" for these.

Passing the palette to `linkHtml` explicitly matters because rich-text link colour doesn't follow the label's palette reliably. The explanation view does the same thing. I'm assuming `linkHtml` escapes the URL and label itself, since the old `toHtmlEscaped()` call goes away; that's worth confirming. A test should check that the dialog's palette matches `InsightsColors::palette()`, that the caution label no longer carries a stylesheet, and that the privacy link text still contains the policy URL.